Terminal sessions carry no resource limits or accounting. Nothing reports what a session consumed, and its login name isn't exposed. A process a previous holder of a pooled account left running can also survive into the next session. Sessions should be walled per the pool's policy, expose name and usage figures, and not inherit leftovers.

Today the header pulls host_files from pool/, and the session exposes only stdout_fd, uid and home. Channel is nested inside State, so any helper that tears down processes has to go through State to reach it. I am moving Channel out to a sibling private struct of TerminalSession. That lets a static end_processes(State&, Channel&) end every process of a session, which close() needs. A make_with(pool, ClaimedAccount) factory holds the construction once an account is claimed. Probably make() will then retry with or without parked accounts through take_account's new retry flag.

I am adding name() and usage(). usage() reads the control groups while the session is open, returns the figures kept at close afterwards, and returns zeros when there are no groups. The include changes to sandbox/ for cgroup and host_files. Tests should check that usage() stays stable after close(). They should also check that an account whose close failed is parked rather than freed, and that it is cleaned up when a later session takes it.